When a visit has been deleted elsewhere and the visit form refreshes, the form builds its own "Visit N does not exist any more." warning. It does this because the visit-reading operation leaves no reason behind when the row is missing. That reason can also be stale from an earlier failure. The read should always leave an accurate reason so callers can simply report it.

Right now `ZiyaretIslemleri::oku` returns `std::nullopt` in two cases. The first is when the query fails, and then it sets `m_hata` from the database error. The second is when `q.next()` finds no row, and then it leaves `m_hata` untouched. So after a missing visit, `hata()` holds whatever an earlier call left there, or nothing at all. That is why `Tziyaretform::yenile` formats its own message instead of calling `hataGoster()`. `ziyaretiKilitle` already writes the same "Visit %1 does not exist any more." text for its missing-row case. I'll pull that text into one file-local helper, `ziyaretYok`, so both places say exactly the same thing. Keeping the wording in one spot beats copying it a third time.

`oku` will clear `m_hata` on entry, so a successful read never leaves a stale reason behind. It will set the missing-row message before returning nullopt. In the form, the hand-built inform call becomes `hataGoster()`. I should check that `hataGoster` shows `m_islem.hata()` with a warning the way the old call did. The header comment on `oku` should say that nullopt comes with a reason in `hata()`. A test should delete a visit, call `oku`, and check that `hata()` equals the missing-visit message. It should also check that a read that succeeds after an earlier failure leaves `hata()` empty.